After I lock or unlock files, the lock and newer-version columns are filled in from what the working copy believes about its own locks. If a colleague has broken or stolen one of my locks, my stale lock token still shows me as the holder until some later full refresh. After a lock or unlock, the columns should show what the repository actually says, without a noticeably slower lock.

Today `Refreshed` takes an `ownLocks` flag. When a lock succeeds it calls `gRefreshOwnLocksQuietly`, which reads status without asking the server and copies the newer-version mark from the object's version attribute. That path trusts every lock token in the working copy, so a broken or taken-over lock still reads as mine. I will drop that path entirely: remove `gRefreshOwnLocksQuietly` and the flag, and have every verb refresh through `gRefreshQuietly`. `gReadVcsInfo` then always asks the repository. Read with the server, an entry's `ownLockOwner` is cleared, because the lock belongs to the repository, not to the local token. If the user cancelled, it falls back to a local read and marks the root as unread, as before. Any other caller that passed the flag, probably unlock, must stop passing it.

I don't want a second server round trip after a lock, since `RepoLock` already asks who holds the locks. So I wrap the lock in a `TSvnStatusReuse` scope. The status it kept, amended with the locks just taken, should then also answer the refresh, provided nothing changed in between. Whether `RepoLock` really amends the kept status this way still needs a look. Tests should check three things. A lock a colleague broke no longer shows as mine after a lock or unlock. A lock just taken shows my name. A single lock leads to only one remote status query.